Two gaps remain in how documents survive a save and a reload. A text made only of blanks, such as a newline and a space between two elements, is written out as plain characters, so loading the saved document drops it and the round trip changes the content. Separately, patient files are loaded without checking their character references. A reference to something that is no character, like a surrogate, zero, or a number past the Unicode range, loads as bytes that no later save can write. Such files should be refused as damaged, while valid references keep loading.

Today `encodedXml` takes pugixml's serialisation and replaces every carriage return in the whole string with `&#13;` before converting the encoding. That covers one way a reload differs from what was saved: a raw carriage return in a text comes back as a line feed. It does nothing for texts made of blanks alone. With the parse flags we use, a load drops such a text unless it was written with a reference, so a document whose text is "&#10; " between `<b/>` and `<c>` saves as a newline and a space and reloads without them. The round-trip test should gain exactly this: mixed content with blank-only texts, expecting the root text to come back the same in every encoding.

The fix belongs on the writing side. Changing the parse flags to keep all whitespace would change what every existing file loads as. Instead, the serialised string needs to be walked so that only the texts between tags are rewritten. In a blank-only text, writing the first character as a numeric reference is enough, because the text then no longer starts with a blank when it is parsed. Carriage returns in any text are still written as references. Since pugixml's output is unformatted, the texts are exactly what lies between the markup.

The walk has to skip the markup correctly. CDATA sections, comments and processing instructions are copied unchanged up to their closing `]]>`, `-->` or `?>`, and a reference inside them would not be decoded anyway. A tag runs to its `>`, but a quoted attribute value may hold a `>`, so the scan tracks the opening quote character and only ends the tag outside quotes. Attribute values are copied as pugixml wrote them. Probably it already writes carriage returns there as references, and the test's `b='x&#13;y'` attribute should confirm that still round-trips. Unterminated constructs simply run to the end of the string.

The second gap is in `loadLatin1`, which passes `Check::None` to `finishLoad` because the full lexical and structural checks would cost about a third of every load on our own serialisation. But pugixml decodes a reference past the last character into bytes, and a hand-edited or damaged patient file can contain `&#xD800;`, `&#0;`, `&#x110000;` or an overlong decimal. I want a cheap middle check that scans only for `&#` and validates the reference. So `Check::None` becomes `Check::References`, and `finishLoad` runs a reference check in the non-full case.

That check should not reuse the XML "allowed character" rule. Control characters like `&#1;` are not allowed in XML 1.0, yet they can be held in memory and written again, and existing files may contain them. So the reference parser takes a predicate. The new one accepts anything except zero, surrogates and values above U+10FFFF, and the overflow and length limits the reference parser already enforces still apply. The header comments on `loadLatin1` and the `Check` enum need updating to match.

The patient-file test should load each bad reference and expect `errPatientFile`. It should also check that `&#8364;&#1;&#x10FFFF;` still loads to the right UTF-8 bytes, so the new check doesn't reject characters that can be stored and saved.